Each model's command table is currently found by listing its namespace by hand wherever all models are walked. A model added to the device list without its commands builds anyway and quietly lacks them. Each model's commands should be tied to its device class, so a missing entry fails the build.

Today the Kesto v3 command header declares `kesto_v3::commands()` only in its own namespace. Nothing connects it to `KestoV3Device`, so whatever walks every model has to name `kesto_v3` explicitly. The type-check tests had the same gap with a hand-written `::testing::Types` list. They are moving to a `TypesOf<Device>` specialization placed beside each row, with the rows generated from `devices::Models`. I want the command modules to work the same way. I will specialize the `model_commands` variable template from `command_module.hpp` for `KestoV3Device` and point it at `&kesto_v3::commands`. The specialization sits in this header, right after the declaration.

It is an `inline constexpr` specialization in `app_lib::commands`, so including the header from several translation units is fine. The header now needs `command_module.hpp` for `ModelCommandsFn` and `models/kesto_v3/device.hpp` for the device class. Dravik v3 and Kesto v4 get the same treatment. The unspecialized `model_commands` probably has to refuse to compile, so a model with no commands fails the build; that still needs a look. The code that iterates the models should look up `model_commands<Device>` for each entry in `devices::Models`. A test should check that every model in the list resolves to its own namespace's `commands`.